An agent config file with extremely deep nesting (a table header with tens of thousands of dotted keys, or arrays or inline tables nested tens of thousands deep) can probably exhaust the stack of the config reader and crash the agent instead of producing an error. Such a file should be refused with a clear message that names the nesting limit and the line and column where it is exceeded. Loading should then fail like any other unparseable config. Saving a new config over it should still work, replacing the file without copying it over the existing last-good backup.

The config reader turns TOML text into an agent config record. Nesting can occur in three places: dotted keys in a table header, nested arrays, and nested inline tables. If the reader recurses once per level, which I suspect from how it handles nested values, a hostile or corrupted file 50,000 levels deep overflows the stack and kills the process. No error reaches the caller. That is worse than a bad file, because the agent cannot even get as far as writing a fresh config over it.

I will put a fixed cap of 128 levels on nesting in the reader. When the cap is crossed, it stops with the error "nesting deeper than 128 levels at line L column C". I could run the parser on a thread with a larger stack, or rewrite it to be iterative. A larger stack only moves the limit. An iterative rewrite touches far more code for no real gain, since no legitimate agent config comes close to that depth. The position has to point at the place where the limit is crossed, so all three forms need to report a column in a consistent way. The expected columns in the test are 256, 150 and 659, and they fix that behaviour exactly.

Load must wrap the error in the usual "parsing config at <path>" context, so the chain holds just those two entries. Save must treat this failure like any other unloadable target. It writes the new record and leaves config.toml.prev holding "last good copy". The earlier test already covers that for other unloadable contents. I still need to check that the save path goes through the same error classification, so that the depth error does not take some separate route.

The test builds the three 50,000-deep lines after a valid set of required keys, so the deep content falls on line 7. It then checks three things: the exact text returned by parse_agent_config_toml, the exact error chain from load_agent_config, and the contents of the target and the backup after save_agent_config. A small repeat helper builds the deep strings, which is why string_view is now needed.